The damage object in the rule library can write itself to text with toStr and read that text back with fromStr, but no test fixes what that text looks like or what a read-back yields. Saved damage text has to stay readable, and the reading and writing around it is likely to be reworked for speed. A test is wanted that pins the exact written text and the values read back. It should cover odd values (null, booleans, fractions, negatives, a literal "@@" in a field) so that any drift in the format fails loudly.

damage_create builds a damage record with a creature, a description, an enchantment and a list of parts, each with numExpr, from, type, affects, numOrig, num and notes. toStr writes one "@@key=value" line per field, each ending in "\r\n", with a count line before the numbered parts. fromStr parses such text back. Nothing tests either side today, so a faster parser could change behaviour without anyone noticing.

A round-trip check alone is not enough, because the round trip loses information on purpose. A fractional num of 5.5 comes back as 5, probably because numbers are read as a leading integer. A null enchantment is written as "null" and comes back as 0. A boolean type is written as "true" and comes back as the string "true". So I compare the written text exactly, then compare a JSON dump of desc, enchantment and parts after fromStr. That fixes the key order within each part, the "\r\n" line ends, and how each kind of value is written: non-text values appear as "+" would turn them into text. I also cover "@@" inside a value, which is written out as "@". A null notes field comes out as an empty field, not "null", and the test pins that too. A part added with only a number and affects gets empty numExpr, from and notes, and numOrig and num both equal -2.

The test goes into the existing RuleLibraryTest fixture and ends by checking that no script errors were reported. It needs no other change.